The insights view walks the whole ledger several times on each request. It makes one pass to gather the window's rows and the picker dates. The eating-out count makes another pass, the daily spending pace another, and the total balance probably another. Recurring detection also reads every transaction. On a large ledger this repeated walking adds up. I want the eating-out card and the spending outlook to be worked out from the view's single pass, so their results stay exactly as they are now.

Today `eatingOut` takes the transaction span, builds a window filter and an optional comparison filter from the period key, and loops over every row. It counts eating-out rows in the window, sums their cents, and counts those that fall in the earlier period. After the loop it turns the sums into an `EatingOut`. That loop is self-contained, so a caller that already walks the ledger has no way to feed rows into it. It has to pay for another full pass. The insights view is exactly that caller. `dailyPace` and `spendingOutlook` have the same shape and the same problem.

I'll split the function into an accumulator. The constructor builds the filters and the comparison. `add` takes a single `Transaction`, and `result` does the final arithmetic: the average, `earlierCount` only when a comparison exists, and the "before" label as the fallback. I'll keep `eatingOut` as a thin wrapper over the accumulator so its other callers and its behaviour don't change. I could instead pass the view's collected window rows into `eatingOut`, but that doesn't work: the earlier-period count needs rows outside the window. `DailyPaceCount` follows the same pattern. `spendingOutlook` gets an overload that takes precomputed commitments, pace and balance. The insights view then builds all of these before its loop and feeds every row into them. `eatingOutCard` will take the finished `EatingOut` instead of the ledger.

The edge cases are all about matching the old results. The comparison and the filters have to be held as members, because `add` uses the filters and `result` reads the comparison's label. The count and the cents start at zero. A window with no eating out still yields zero count, zero total and zero average. A test should check that feeding rows through the accumulator gives the same result as the old function. It should cover a period with a comparison and one without, and the "before" label fallback.